After an estimation with no usable dip datum, the dip values in the report frame still show figures from an earlier run, so they sit beside the new results as if they belonged to them. Loading new data or a new grid also leaves the old report in place. The report should only ever show what belongs to the current run and data.

Right now WriteEstimationReport builds a local array of the eleven labels and calls setText only where ReportTexts has a value. An empty optional leaves the label untouched, and the header comment even says the dip values stay as they were. That is the cause: a run with no dip datum shows the previous run's dip figures. Nothing clears the labels when the state is reset, so after opening another grid the old report is still visible.

I'll write every label on every call, using an empty QString where there is no text. I'll also add a function that clears all eleven labels and have ResetAppState call it. Both functions need the same label list, so I'll move it into one helper that returns a std::array, and the loop will run to labels.size() instead of a literal 11. The header comment has to change to say the dip values are left empty. A test should run a report with dip values, then one without, and check that the dip labels come back empty. It should also check that every label is empty after a reset.